Several dialogs and forms in the program may cut off their texts. This is most likely in the Vietnamese translation, where words run longer than in English. A clipped label, check box, radio button, push button, group box title or column heading, or a window title that the title bar shortens, looks broken and can hide what a control means. The existing layout test support only checks a widget's size against its size hint. That does not catch text drawn wider than the room the widget actually has. We want a test check that opens a form and, in each language, confirms that every visible text of these kinds fits and that the title is not elided.

Today the layout test support offers ExpectTextFits, which compares one widget's geometry against its sizeHint and reports the window and object name when it clips. That works when I already know which widget to look at, and when the size hint honestly reflects the text. It says nothing about a whole form. It also misses cases where a layout squeezes a widget below the width its text needs, or where a header section is narrower than its heading. Window titles are not covered at all. A title wider than the form's width minus the title bar's furniture gets elided by the window manager, and nothing catches that.

I want a single helper that takes a shown form and walks its children. Only children visible to the form and belonging to that window count, so a nested dialog or hidden page does not produce noise. For each one it measures the drawn text with QFontMetrics against the widget's contentsRect. I measure directly rather than trusting sizeHint because the point is to catch the disagreement between the text and the room actually granted. Multi-line text needs the widest line, not the whole advance, so I split on newlines. A mnemonic ampersand is not drawn, so I strip "&" before the following character. For labels I do that only when the label has a buddy, since an ampersand in a plain label is shown literally. Buttons and group box titles always take mnemonics.

Each widget kind needs its own allowance. Labels lose twice their margin. Word-wrapped labels, empty ones and rich text are skipped, because their width does not follow from a single-line measurement. Push buttons get a rough frame margin. Check boxes and radio buttons instead lose their indicator width plus the label spacing, taken from the widget's style via pixelMetric, so the check follows whatever style the test runs under. Group box titles get a fixed padding. For horizontal header views I go through the model's header data for each section that is not hidden and compare against sectionSize with a small padding. Vertical headers and headers without a model are skipped.

The title bar is the rough part. Its font is not something Qt exposes portably, so I approximate it with the application font made bold. I allow about 140 pixels for the icon and the three buttons. This is a heuristic, but it errs toward catching titles that are clearly too long.

Failure messages should carry the form's object name, the language (en or vi, from LanguageCode) and the widget's object name, plus the offending text. A translator can then find the string quickly. The includes grow accordingly: QCheckBox, QRadioButton, QGroupBox, QHeaderView, QStyle, QTextDocument for mightBeRichText, QRegularExpression and algorithm.

This helper is only useful if something calls it. So a new test opens every form of the program on an example model in both languages and runs the check on each. It should also keep pictures of the forms under the build folder so a failure can be inspected by eye. The helper's own behaviour to pin down is this: a visible clipped label, button, group title or heading fails with its name and text; hidden or wrapped widgets do not; and an over-long title fails. Once it runs, individual forms that fail will probably need their widths or layouts adjusted.